The curve-drawing routine only draws a real curve when it gets exactly three points. With four or more points it falls back to straight segments joining them, so sketches and plots that pass several points look jagged. The number of samples is also fixed at 30, with no way to get a finer or coarser curve. What is wanted is a smooth curve through every given point for any count of three or more, with a caller-chosen number of sample points. Three points should keep their current shape, and two points should still give a plain line.

Today draw_curve takes the shorter of the two spans as the point count n. If n is not 3 it hands everything to draw_polyline. For three points it builds the quadratic Bezier that passes through the middle point at t = 0.5, using a control point equal to twice the middle point less half the sum of the ends. It samples this into fixed 30-element arrays. So anything past three points is never smoothed, and the sample count cannot be changed. I'll add a steps parameter that defaults to 30, so existing callers keep the same output. I clamp it to a range of 2 to kMaxCurveSteps and store the samples in vectors. For four or more points I use a uniform Catmull-Rom spline with index clamping, so an end point stands in for its missing neighbour. Catmull-Rom interpolates every point and needs no solve, unlike a natural cubic spline, and it reduces to local cubic spans. Fewer than three points still goes to draw_polyline.

I need to handle the edges carefully. The global parameter g = spans·k/(count−1) has to map to span i, and i must be capped at n−2 so the last sample falls at t = 1 on the final span and lands exactly on the last point. I'll compute g in double so grid points come out exact. The header comment and the declaration need updating, and <vector> has to be included.

The test should use five points and nine steps, so every second sample is a given point and the midpoint of the first span is pinned by its known Catmull-Rom value. It should also check that three points with 60 steps give 60 samples ending on the last x, and that two points still give just two samples.